Several source files define file-local helpers with short generic names, such as a big-endian 32-bit reader called Be32 here. Those names are likely to collide when files share a translation unit or are read side by side. Each helper should get a name that is distinct and says what it does, with behaviour left unchanged.

Here Be32 assembles four bytes into a big-endian uint32_t. FindSsndSamples uses it twice: once to read the chunk size at offset 4 of each 16-byte header, and once to read the SSND offset field at offset 8. Other files carry equally generic file-local names, such as kHeadSize, GetBe32, Box, kRate, Sec, Bits and Render. Another file has a different big-endian reader that takes a vector and an index. Combining sources probably makes these clash, and the short names also hide what each helper does. I am renaming rather than moving everything to one shared byte-order helper. A rename keeps each file self-contained, and the signatures differ between files anyway.

The new name is BigEndian32At. It describes both the byte order and the pointer-offset form. The body and both call sites in FindSsndSamples keep exactly the same arithmetic. The IFF even-length padding step and the return of pos + 16 plus the offset are untouched. Any remaining uses of Be32 elsewhere in this file still need a look so that none is missed. No new test is needed. The existing reader tests should pass unchanged, and the project should build with these files compiled together.